The grid has no way to flag individual cells. We want to point out particular cells, for example a frequency that falls outside its band, with a soft coloured background and a tooltip explaining why. The tint should blend with the palette so that it reads well on light and dark themes. It should survive the cell's text being rewritten, and it should stay visible even when the cell is selected. We also need to remove every flag at once and to read back a cell's colour and tooltip. Fixed header cells are never flagged.

Today the grid's `Delegate` only adjusts `initStyleOption` so that the selected cell is drawn highlighted only when `highlightsSelection()` says so. No per-cell state exists beyond text, alignment and the colour settings further down the file. Callers have nothing for drawing attention to a single cell with an explanation attached.

I'll keep the mark in a custom data role on the cell's `QTableWidgetItem`, set one above `Qt::UserRole`, and put the explanation in the item's own tooltip. The tooltip then shows through Qt's normal item tooltip handling with no extra event code. I'm not writing the colour into `Qt::BackgroundRole`. A strong hue painted there would be harsh, and it would look different on dark palettes. It would probably also collide with whatever the colour setters in the "alignment and colours" section already do with backgrounds, which I should check. Storing the raw colour in its own role lets the getter return the colour exactly as given. It also leaves the delegate free to decide how to draw it.

For drawing, `initStyleOption` sets `backgroundBrush` to a blend of the palette's Base colour and the mark, moving 35 percent of the way towards the mark. The style paints that under the text. When the cell is selected and highlighting is on, the style paints the selection in place of the background, so the tint disappears. To keep the mark visible, I'll override `paint`: after the base paint, if the cell has a mark, is selected and `highlightsSelection()` holds, I fill a strip 4 pixels wide at the left edge of `option.rect` with the mark colour. When highlighting is off, the selected state has already been stripped and the tint shows normally, so the strip isn't needed there.

For the API, setting a mark rejects row or column below 1 and anything at or past `Rows()`/`Cols()`, so fixed cells and out-of-range cells are ignored. It goes through `ensureItem(row, col)` so that an empty cell still gets an item. The getters read `item(row - 1, col - 1)`, which matches how grid coordinates appear to map onto the table widget with the fixed row and column outside it. I should confirm that `ensureItem` applies the same offset. Clearing walks every item of the underlying table. It resets the role and the tooltip only where a mark is present, so it doesn't wipe tooltips on cells that were never marked.

The mark has to outlive new text. That relies on the text setters updating the existing item rather than replacing it, which I believe they do, since the mark sits on the item. The test will pin this down anyway. Out-of-range getters return an invalid colour and an empty string. The declarations and a comment describing the behaviour go into the header next to `highlightsSelection()`.

In the existing `setCurrentCell` test, after writing text into the current cell (2,3), I'll mark that cell red with a tooltip and then write new text through `SetText`. The test checks that the tooltip is still there. It then clears all marks and verifies that the colour for that cell reads back invalid. Painting itself is hard to assert in a unit test, so the tint and the strip are left to inspection.